The setup wizard's microphone-permission and system-audio steps no longer use the hard-coded green colour utility for their success indicator. They now use a semantic "success" theme token. The real-window end-to-end tests still wait for the old green class, so they time out even when the microphone probe and the system-audio monitor succeed. The tests should recognise a successful step by the current success styling so they stay meaningful.

Both real-window tests, the wizard microphone/audio test and the first-run deep-link test, decide that a step has succeeded by polling `document.querySelector` for an element carrying `.text-green-500` inside `[data-step=mic-permission]` or `[data-step=system-audio]`. The waits are 15s and 20s. The wizard components now probably mark success with the theme's `text-success` class, and I should confirm that in the component source. If so, the old selector never matches, and `wait_until` fails after its timeout even though the probe itself worked. Only the wizard test's failure messages, which dump `document.body.innerText`, would show that everything looked fine.

The simplest fix is to swap the class in all three queries for `.text-success` and keep the same scoping and timeouts. I could add a dedicated `data-testid` or a `data-state` attribute so the tests stop depending on styling at all. That would mean touching the components, though, and the existing tests already pair `data-step` scoping with a visual class. Following that pattern keeps this change small.

I need to grep the tests for any other `text-green-500` or `text-red-*` selectors that the same theming switch has broken. An error state could be styled the same way, and those waits would fail the same way. I also need to check that `.text-success` appears only on the success indicator inside each step and not on unrelated elements, or the wait could pass too early. The tests should still prove that clicking the mic-permission button yields a granted state and that the system-audio monitor answers before the finish button is clicked.